Each NIST univariate test case is currently reported under an opaque index, and a failure prints the parameter as raw bytes. So when one of these cases fails, nobody can tell which data file is at fault without counting through the list. Each case should be named after its data set, for example NumAcc1, and a failure should print the file name.

The NistUnivariate suite is instantiated from a list of NistCase values. Each NistCase holds a file name and a storedDeviation. Without a name generator, gtest names the cases by position, such as ReachesCertifiedAccuracy/13. Without a PrintTo overload it dumps the struct as bytes. Neither tells a reader which data set failed. I will add a PrintTo for NistCase that writes c.file. I will also give INSTANTIATE_TEST_SUITE_P a lambda that takes info.param.file and keeps the part before the first '.', so "NumAcc1.dat" becomes NumAcc1. I considered using the whole file name, but gtest names may only hold letters, digits and underscores, and the dot breaks that. Stripping the extension is the simplest fix.

The file name is copied into a std::string, so I need to include <string>. If a name had no dot, find would return npos and substr would return the whole name, which still works. The names must also be unique and contain only alphanumerics; the listed names such as Mavro, Michelso and NumAcc4 meet both rules. The workbook reference test probably gets a similar generator that turns dashes into underscores. The check is that the suite lists cases named after their files.